Closing the program while an SQL statement runs is silently ignored today: the window stays open and the user gets no word about why. Closing should instead ask first. Answering "Нет" keeps the program open and the statement running. Stopping the statement afterwards should still free the window and report the stop as before.

The test runHoldsTheWindow starts a long statement and checks that exit and backup are disabled. It then closes the form and expects it to stay visible with no message at all. Once closing asks the question, that expectation is wrong. So the test queues Platform::IdNo on window.boxes before close. It then expects the form to stay visible, the texts to be exactly Msg(88), and sql->Running() to still be true. After CancelRun the texts should hold Msg(88) followed by FormatMsg(101, "SQL запрос"). Exit and backup should be enabled again.

The tricky part is on the main form's side. CancelRunningOperation calls TDBThread::StopAll. Going by its comment, that also makes any worker started afterwards stop before its work. If the user says "Нет", that would quietly break every later run. So the user's end should probably only ask the workers running now to stop. StopAll stays for the end on a signal, which cannot be called off. I still need to check the close path so that a "Нет" truly leaves the statement running, and the test pins exactly that.